The fiscal start in the books record can move forward while vouchers dated before it stay in the file. The day sheet has to treat those days as outside the year. It should not load or show them when the user types one into the date box or reaches one with 前日 from the fiscal start. It also must not save one, even when the sheet was opened directly on such a voucher from the correction list. Each of these should be refused with the usual date-range message. The grids must keep what they showed, and the database must stay untouched, with no voucher created.

The case I need to handle is a file where the year's start has moved on in the books record, but T_SIWAKE still holds vouchers dated 2024/03/30 and 2024/03/31. The 31st also has a 50.00 transfer line in T_SI_MEISAI. The day sheet probably checks dates only against the year's bounds as the UI sees them. So how a past-start day is treated probably depends on how it was reached, and I need to check each path: the date box, 前日, and opening on one voucher from the correction list. What I want is one rule. A day before the fiscal start is never loaded into the grids and never written back, and the user sees the same "超过凭证日期的输入范围。" message that other out-of-range dates already get.

The range check has to sit in two places, not one. Loading is where the date box and 前日 go, and the refusal there has to happen before anything in spdSS1, spdSS2 or spdSS3 is replaced. Otherwise the message appears over a half-loaded day. Saving through cmdTouroku is the other place. The correction list can open the sheet on voucher 00002 alone via MinDenCode and MaxDenCode. That path still shows the 31st, because the user asked for that voucher, so the guard has to be at save time too. I am choosing to show but refuse to save, not to refuse to open at all. Refusing to open would strand the list's Hide-mode opener flow and hide data the user is inspecting.

When the save is refused, I leave the typed amount in the grid, so 1,500.00 stays in spdSS1 and dayEdited() stays true. Clearing it would silently lose the user's input. Keeping the dirty flag means the usual leave prompts still apply. The refusal must also come before any write. That means no new T_SI_MEISAI row and no nonzero KIN3 in T_DAY_TORAN. It also means no write that is later rolled back, because even a rollback may leave the database file different on disk.

For 前日 the boundary is exact. Stepping from 2024/04/02 lands on 2024/04/01, the fiscal start, and that must still load normally. Only the next step back is refused, and the sheet then stays on 04/01 with dayEdited() false. Typed dates cover both kinds of past-start day: the 31st, which has a line, and the 30th, which has a voucher header but no lines. Those could plausibly go down different branches of the loader.

Besides the guards, the fiscal start has to be read from the books record, not inferred from the earliest voucher in the file. I should also check that opening from the menu doesn't create or touch vouchers for the stale days while it prepares today, 2024/04/03. After opening, T_SIWAKE has 5 rows, and that count should hold after all the refused attempts.

The test should capture the whole visible state: the date text, the shown voucher code, and every cell of all three grids. It compares that state before and after each refusal of a typed date or of 前日. It should compare the database file byte for byte, not just row counts, because row counts would miss a rewrite that leaves the same rows. It should check the exact message list for each refusal, so that a duplicate box or a different message fails. Finally it closes through cmdBack and confirms the file still matches the snapshot taken after opening from the menu.